The Python bindings need to return structured results, such as DAC limits, thresholds and binning parameters, as instances of record classes defined in the module. This must not leak references or crash when a field value fails to convert.

Today the helpers here only return scalars and text: count_method, id_method and from_utf8 each build one object. The chip side of the virtual device now carries DACs with min, max and default, thresholds with raw range and calibration, and binning parameters. Wrappers for those will want to return several values together as a named record. The record class lives in the module's globals. I look it up by name at call time rather than caching it, so a redefinition in Python is picked up.

The helper takes ownership of every value passed in. Each new reference goes into a Ref before anything can fail, so an earlier null or the class lookup failing cleans up the rest. A null value means its exception is already set, and I just return nullptr. If there are more than eight values, the extras are released and a SystemError is raised. I call PyObject_Vectorcall on a stack array so no tuple is needed. Tests should check the normal construction, a null field that keeps its original exception without leaking, and a missing class name.